The BIFF reader and the lazy shared-string table each carry their own copy of the logic for reading a record's data across its CONTINUE records. That logic covers byte and integer reads, skipping, and string characters whose flags byte repeats at a record boundary. The two copies have already drifted in small ways, and a fix made in one is easily missed in the other. I want one implementation that both places use. Each caller should still report overruns and split characters with its own error kind, and what the reader and the table return should not change.

In this file, the local `Segments` class keeps a vector of `Record` copies plus a part index and an offset. `u8` settles onto a part that still has bytes left, then reads. `u16` and `u32` are built from `u8`. `skip` walks across parts. `chars` fills a `QString` and reads a new flags byte whenever a string runs into the next record. Running past the last record calls `damaged(Reason::TextPastRecords)`. A part boundary that falls inside a wide character calls `damaged(Reason::CharacterSplit)`. `readSst` and the `rtString` case in `SheetReader::read` both build one of these and feed it the record and then every following `rtContinue`.

The shared-strings code has its own `Cursor` doing the same work. It indexes into a stored stream span through each part's position plus 4. It throws `Bad{Problem::CountMismatch}` or `Bad{Problem::CharacterSplit}`, and it hands characters to a callback instead of building a string. Keeping both copies is the cause of the problem. They already differ in how they hold data and how they report errors, and any future fix to the flags-byte handling would have to be made twice.

I am going to pull the logic into a shared `biff::Segments` in a new header. It will take plain pointer and size pairs rather than `Record`, because the shared-strings table has no `Record` objects, only positions in a stream. Error reporting will be a constructor argument: a no-return function that takes a bool saying whether the failure is a character split. Here that function is `segmentsFail`, which maps to the two `Reason` values. In the table it is the static `overrun`, which throws `Bad` with the matching `Problem`, so both callers keep their existing error kinds. I considered a template parameter or a virtual hook, but a function pointer is simpler and lets the table hold the object as a member. The table needs to walk strings again later from const methods, so that member has to be `mutable`.

There are edge cases to watch. Records are now consumed through `r.data` and `r.size` instead of being copied, so the data has to stay valid until parsing finishes. In `readSst` and the `rtString` case it is used right away, but whether `records.next()` keeps earlier buffers alive needs a look. The zero-size CONTINUE loop in settle must behave as before. The repeated flags byte must be read only when a string actually crosses a boundary. The shared `chars` also has to serve both the `QString`-building callers here and the callback-style walk in the table.

Other changes follow from this. The table drops `m_stream` and `Cursor`, gains `overrun`, a `walk` template and `m_segments`, and fills the segments from its parts at the start of `read`. Its `QtEndian` include goes away too. This file includes the new header and no longer needs its own class.

Tests should pin down a few things. An SST whose strings cross CONTINUE boundaries, with the flags byte changing width mid-string, must read the same as before. A STRING record split the same way must too. Truncated data must still report `TextPastRecords` here and `CountMismatch` in the table. A wide character cut across a boundary must report `CharacterSplit` in both.